The inventory database tests in this file only work against SQLite. They read the whole database in rowid order, they compare and set key counters through sqlite_sequence, and they assume every database file can be taken back to version 1. When the suite is pointed at a database server, these tests fail for reasons unrelated to the behaviour under test. I want the same tests to run and pass against a server as well. Where a test has no meaning there, such as upgrading an old SQLite file, it should skip with a clear reason. That way the rollback and key handling checks also cover the server path.

Right now snapshot() captures every inventory table with "SELECT * FROM \"name\" ORDER BY rowid" and then adds the rows of sqlite_sequence. The rollback tests compare a snapshot taken before a failing write with one taken after it, which is how they show that nothing changed, key counters included. Both queries are SQLite-only. A server has no rowid and no sqlite_sequence. The fault-5 case also writes 2147483645 directly into sqlite_sequence for Components so that the keys run out at the third part. And the helper that inserts rows "as another program left them" uses explicit keys, which on SQLite pushes the counter forward automatically.

For the snapshot, I'll order each table by its primary key fields, quoted with SchemaBuilder::quoted. TableDef already carries primaryKey, and key order is stable on both backends, so this gives the same order on either one. I'll read sqlite_sequence only when m_db->onServer() is false. On a server the key sequences are outside transactions. A failed write can consume sequence values and leave a gap, so putting the sequence values in the snapshot would make the rollback comparison fail even when rollback worked. The comment should say this, so nobody adds the sequences back later.

Moving a counter is needed in two places: the fault-5 setup, and after inserting rows with explicit keys. I'll put that in one helper, keysFollow(table, keyField, last). On SQLite it updates sqlite_sequence, which is what the fault case did before. On a server it calls setval(pg_get_serial_sequence(table, field), last). I believe pg_get_serial_sequence wants a quoted table name when the name has mixed case, so I'll pass the quoted table name and the bare column name. That should still be checked against how the schema builder names its serial columns.

The explicit-key insert path on SQLite already works: SQLite keeps the counter past the largest key by itself. A server sequence only counts the keys it handed out, so the next generated key could collide with a row that was inserted by hand. I'll call keysFollow with the largest key, using std::max_element. I'll do this only on a server and only when the key list is not empty, because max_element on an empty range can't be dereferenced. I may need to include <algorithm> if it isn't already pulled in.

init() needs to get the temporary directory ready for whichever backend is under test before InventoryDatabase::create runs. I expect TestDatabaseServer::prepareDirectory to write whatever settings point the directory at the server, and to do nothing on SQLite. How it does that needs a look. keyMinusOneIsNoneToTheLibraries removes the database file along with its -wal and -shm files and rebuilds a version 1 file. On a server that has no meaning, because a server database always starts at the current version, so I'll QSKIP it there with that reason.

What the tests should still pin down: on both backends, a failed multi-row write leaves every table row-for-row unchanged. On SQLite the key counters also stay unchanged. On the server, fault 5 must still fail at the third part. If setval has no effect, fault 5 would succeed, and the before and after snapshots would differ, so the test would catch it.